The editor can mark only a single selection, and nothing keeps a list of the spans a user intends to cut. Users want a Segments list under View. It should sit to the right of the waveform strip and the controls. From it, the current selection can be added as a named segment, and segments can be renamed, moved up or down, removed and played. Every one of these edits must be undoable together with the marks. When the list is shown, the strip must still line up with the position slider's axis. When it is hidden, the window must look and behave exactly as it does today.

Today the undo history holds only the marks. Undoable, OnUndo and OnRedo snapshot marks_.GetMarks(), RestoreMarks applies them, and dragBefore_ keeps the marks from the start of a strip drag so the drag is one undo step. FitSliderToWindow sizes the slider from the full width(), less the margins and half the widest scale mark on each side. Segment edits have to sit in the same timeline as the marks, so I am widening the history to an EditState that holds the marks and the segments. I prefer that to a second, separate history, because interleaved undo would get confusing. The drag path in this file then snapshots CurrentState() at both ends. RestoreState reassigns the segments and refreshes the list only when they actually differ, so a marks-only undo does not rebuild the list.

The panel sits in a horizontal row beside the controls, so whenever it is visible the slider loses that width. FitSliderToWindow subtracts CSegmentsPanel::kWidth when SegmentsShown(), and kSliderWidth still acts as the floor. Toggling the waveform changes the layout too, so OnToggleWaveform calls ShowSegments() before Collapse(). That way the panel's visibility is settled before the window is sized again. The Add button is enabled only once marking is Done and a selection exists, the same condition that governs Play Selection.

The test should check several things. The panel is hidden at first. After toggling the view, the strip's axis still runs from the slider's minimum to its maximum and ends short of the view's width. Add starts out disabled. Then dragged spans should be added, renamed, reordered and removed, and undo and redo should walk back and forth through each of those steps.